The plug-in is being decoupled from VST 2.4, so a Vesk is now built without a host callback and a format adapter wraps it. This offscreen rendering tool still constructs Vesk with a VST2 host callback, so it no longer fits and will not build. It needs to create the plug-in the new way and render as before.

Today this tool keeps a small HostCallback in its anonymous namespace. It answers audioMasterVersion with 2400 and everything else with 0, and it exists only to pass to new Vesk(&HostCallback). After that the tool reaches the editor through plug->Layout().Graphics() and casts it to IGraphicsOffscreen. Nothing here dispatches through an effect record or expects automation or time from a host. Vesk's constructor no longer takes a callback, and the VST2 side now lives in an adapter that owns the plug-in. So the tool can just call new Vesk() and drop the callback.

I could wrap the plug-in in the VST2 adapter the way the hosted test does, but nothing here uses the effect record, so that would only add ownership and close-down handling. The one thing to check is that the layout and graphics still come up without any host link being set. A run of the tool should still produce its offscreen render.